The vantor-tags command has no way to show help or its version. A user who types --help or -h gets treated as if they made a usage mistake. Asking for help or the version should print it to standard output and exit successfully. It should not touch any file named on the same line. It should work even when other options, unknown flags or missing files sit beside it.

Today ParseArguments knows --json, --set, --remove, --picture and --. Anything else is probably rejected. RunTagsCommand then writes "vantor-tags: " plus the error and the Usage text to err, and returns tagsExitUsage. So "-h" or "--help" fails with exit status 2, and "--version" fails too. I want help and version to win over everything else on the line. Parsing should stop the moment it meets one of them, so a bogus flag after it, or a file path that does not exist, never gets looked at. Version could be checked after the loop instead. But an early return is simpler, and it keeps a later bad argument from turning a help request into an error.

The help output is Usage, a blank line, and a longer description of each option and the exit statuses. All of it goes to out, not err. Version prints "vantor-tags " followed by VANTOR_VERSION. The test runs --help, "-h --bogus", "--json --help /nonexistent.mp3" and --version. For each it checks three things: exit code is tagsExitSuccess, err is empty, and out begins with "usage:" or "vantor-tags ".